The Character static case and digit functions go straight to the built-in Latin-1 converter. They never do the converter lookup by system property that the game's class performs. The case-converter flag also can't be read. Both should match the game's behaviour: one lookup per process, the flag always 0, results unchanged.

Today java_lang_Character's static functions, such as toLowerCase, toUpperCase and digit, take the low 16 bits of the argument and pass it through the Latin-1 converter. They do no lookup first. The game's first static call looks the converter class up by its system property, using pool literals 266 to 268. The result is never used. So I am adding that lookup as a once-per-process step that every static entry runs before its work. I am also exposing the flag as getCaseConverter, which always returns 0 and runs the same lookup. Running the lookup on every call would repeat pointless work, and since its result changes nothing, once per process is enough.

The edge case is a property that names a class that does not exist. The lookup must find nothing, the flag must stay 0, and no exception may be left pending. The tests need a fixture that installs the three literals and a way to reset the property lookup and the constant pool on teardown. The existing converter tests move onto that fixture. A new test should set the property to a missing class name. It then checks that the flag is 0 before and after, that uppercasing 233 still gives 201, that digit('b', 16) is 11, and that nothing is pending.